In the FrmMenuMente constructor, the loop that builds the side buttons reads a table of button descriptions through a local struct named Spec, iterated as "spec". That generic name says nothing about what each entry is. Each entry is one button with its name, picture, caption, tooltip and grid position. I want the local type and the loop variable renamed so that each entry reads plainly as a button's layout row. The buttons that get built must stay exactly the same: same object names, icons, captions, tooltips and grid cells.

Right now the constructor defines a local struct Spec with name, picture, caption, tip, row and column, then fills a const array specs with seven entries, from btnUp through btnCancel. The loop over it creates one QPushButton per entry. The caption comes from seriesText when it is non-zero. The object name comes from name. When picture is non-negative the button gets that picture as a 24×24 icon. The tooltip comes from seriesText(tip), and the button goes into the grid at row and column. Nothing is broken. The only issue is that Spec and spec describe nothing. I want to rename them to ButtonRow, rows and row.

A purely local rename is the lightest fix, because the struct lives inside the constructor and nothing outside can refer to it. The one thing to watch is that the new loop variable row shares its name with the member row. Member access row.row reads a little oddly but compiles and means the same thing. I accept that, or I reconsider the name if it grates.

The array initialiser keeps its values and order. Every field access in the loop body has to switch from spec to row together, or the build fails. Nothing else in the constructor should change. That includes the later lookup button("btnName") and the connections. A test, if one is wanted, should check that each named button still exists with its expected grid position, tooltip and, where set, its icon.